Constraint layout work leaks across view trees. Once any constraint becomes active anywhere in the process, every tree pays for it: moving a reused cell out of a window and back, or invalidating any view's intrinsic content size, makes other windows' layout passes re-collect their whole tree, even when those windows hold no constraints at all. Trees without constraints should never touch the engine, and a change in one tree should make only that tree re-read. The solver should also place only views that constraints actually name, and hold every other view at its frame.

Today the engine keeps one process-wide state: a generation counter and an inUse flag. noteChange sets inUse for good and bumps the generation. noteTreeChange bumps it on every insert, removal and intrinsic-size invalidation, and passes null in the last case. Each engine compares its own generation_ with the global one, so one bump forces every engine to read its tree again. After inUse flips, applyLayout also creates an engine on every root it meets. The result is that one constraint in a second window makes a cell re-entering the first window trigger a full collect there. The benchmark I am adding should measure that ratio against a run made before any constraint exists.

I am moving the state onto each tree's engine. holds_ says the tree holds constraints, or may hold them because it has not been read since it might have. dirty_ says the tree must be read again. find and make look up or create the engine stored on the root. dirtyIfHolding marks a tree only if its engine exists and holds. applyLayout returns at once when the root has no holding engine, and it drops the engine once the last constraint has left. Installing a constraint gets its own entry point, noteConstraintInstalled, because that is an event that makes a tree start holding. noteTreeChange splits into noteSubtreeLeft, noteSubtreeJoined and noteContentSizeChange, so each can target the right root. View and LayoutConstraint switch to these calls, and the null intrinsic-size call becomes noteContentSizeChange(*this). noteChange now ignores null, so I still need to check whether any caller relies on passing null.

Moving subtrees is the subtle part. When a subtree leaves a holding tree, it may carry some of those constraints. Walking it to find out would cost a full walk on every move, which is exactly the cost I am removing. Instead I mark the detached child conservatively, giving it an engine with holds_ and dirty_ set. If it is laid out on its own, it reads itself, and if it finds nothing, the engine goes away. When it joins a tree, its own engine is removed, since it is no longer a root, and if that engine held, the new root's engine is made holding and dirty. A subtree leaving a tree that holds nothing costs nothing. I also make the engine key a lazily built string instead of a static array.

Placement changes as well. A view that does not translate its autoresizing mask currently gets intrinsic-size hugging and compression resistance whether or not a constraint names it. I want only views named by some constraint to be placed by the solver. Every other view the solution needs, meaning the root, ancestors and neighbours, is held at its frame. A constrained_ set tracks which views are placed, and unplaceIntrinsicSize removes the size preferences when a view stops being named.

Tests should check the following. A window's pass does not collect when the only constraint lives in another window. A constrained subtree moved into a fresh window is laid out by its constraints there. A detached subtree without constraints ends with no engine after its pass. Invalidating intrinsic size in an unconstrained tree does no engine work. Removing the last constraint drops the engine. An unnamed non-translating view keeps its frame.